Problems found in a tile address come back as whole sentences that always open with "the tile address", and two of them don't even follow that pattern. So the screen that shows them can't name the address in its own words, for example by which layer or field it belongs to. Every problem should read as a predicate that follows whatever subject the caller puts in front of it. The vaguer messages should also say what is actually wrong. A missing path should show an example of what belongs there. Placeholders in the server name should say that directly.

CheckTileUrl validates a tile address and its sub-domain string. It returns an empty string when everything is fine and a human-readable message otherwise. Nearly every message today is a full clause starting with "the tile address …", so the subject is fixed inside the validator. Two do not fit: the sub-domain message starts with "sub-domains must be …", and the placeholder-in-host message reads "{z}, {x} and {y} belong in the path of the tile address". A caller cannot strip or replace a subject uniformly, so it cannot say something like "Layer 3's address …" or match the label on the field the user typed into.

I want every return to be a bare predicate: "is empty", "is too long", "must start with http:// or https://", "holds a stray {", and so on. The caller then supplies the subject. That could be "The tile address", a layer name, or a field label, and it capitalises and punctuates as it likes. The other option is a second parameter carrying the subject string, but that puts display wording into a checker that has no business knowing it. It also makes localisation or different contexts harder. A predicate keeps the function about the address alone.

Rewording every message is also a chance to make the weak ones useful. "has no path" comes back both when there is no slash after the host and when a '?' or '#' shows up in the host part. For a user pasting a server root, the real fix is to add something like /{z}/{x}/{y}.png after the server name, so the message says exactly that. The host-placeholder case becomes "has {z}, {x} or {y} in the server name, not in the path". That works as a predicate, and it says "or" because finding any one of them is enough to trigger it. The sub-domain case becomes "uses {s} with sub-domains that are not all letters or digits". That keeps the address as the implied subject while still saying that the sub-domain string is what is wrong.

The logic stays as it is. The length limit of 1000, the scheme check, the forbidden-character set, the port parsing (a colon followed by one to five digits), the bracketed-IPv6 handling and the placeholder scan are all untouched. {s} is still allowed in the host, and only indices 0–2 are rejected before hostEnd. An empty return still means valid, so callers that only test for emptiness need no change. The unknown-placeholder message still embeds the offending name between braces. While I'm in there, I'm folding the short multi-line ifs onto one line where they now fit.

Every caller that shows the returned text has to change. Any place that displays it as-is would now show a fragment such as "is empty", so each one needs to prepend a subject and probably capitalise or add a full stop. I still need to search the project for all uses of CheckTileUrl, including any that concatenate the result into a longer sentence. Those would now read oddly, for example "... : is too long". Any existing tests that compare against the old full messages will need updating too.

Tests should pin the exact predicate text for each failure path. That includes both routes that produce the no-path message: a missing slash, and '?' or '#' in the host. It should also cover the host-placeholder case and the sub-domain case with a non-alphanumeric character. A check that no message begins with "the tile address" or a capital letter would guard the convention. I'd also keep cases showing that {s} in the server name with valid sub-domains returns empty, and that a valid address still returns empty.